Exporting a group or a whole archive copies every file synchronously and gives no feedback. A large export freezes the window and cannot be stopped. Exports should show determinate progress, stay cancellable and keep the window responsive. The command-line front end should report export progress and wait until the export finishes.

Right now MainView::exportRecords creates the folder, then loops over the records and writes each stored copy inline. It stops at the first missing, corrupted or failed file and shows an alert. Nothing reports progress, so a long export blocks everything. I am moving the work into an export runner that takes a plan of sources and names. The UI interface gets showExportProgress and endExportProgress, and endExportProgress must come before any alert about the outcome. exportGroup and exportDocument beep while an export is already running. Every MainViewUi implementation has to follow this, including the test fake, which records progress pairs, counts ends and exposes a callback hook.

In the CLI UI, the existing "files read" line already waits a second before appearing and then counts up in place. I am factoring it into printProgress with a verb, so read and export progress share the same delay and ending newline. endExportProgress sets m_exportEnded and quits m_exportLoop. waitForExport runs the loop only if the export has not ended yet, which covers an export that ends synchronously. Tests should check that done never decreases, that the end arrives before alerts, and that a second export beeps.